The designer window builds its fixed-position text captions three times over: the main form, the preview side controls, and this panel each carry a private copy. The copies have drifted, for example in whether they return the label or support bold. Captions should come from one shared helper so all panels place and style them the same way.

Right now this file has its own file-local AddLabel. It creates a QLabel from UTF-8 text and optionally bolds the font. It then calls adjustSize and moves the label to (left, top), and it returns nothing. The main form has MakeLabel with the same body, except that it returns the QLabel so the caller can set an object name such as lbSplitter. The preview side controls have a third AddLabel with no bold option, and it moves the label before sizing it. The QLabel include here exists only for this helper. I'll put one declaration in a shared header: AddLabel(parent, utf8, left, top, bold = false), returning QLabel*. It returns the label because the form's "Разделитель:" caption needs a name set on it, and bold is a default argument so the plain calls stay as they are.

In this file, the local definition and the QLabel include go away, and the new header is included. The call sites keep their shape, since the signature is compatible and callers can ignore the return value. The form switches from MakeLabel to AddLabel. The shared definition still needs a source file and a build entry, which I should check. A test should pin down that captions still appear at their coordinates sized to their text, and that lbSplitter is still found by name.